The sound kit's keyframes are fragile. The kit's save lists every variable by hand, so a field added later and missed would quietly go unrestored. Worse, a module's handle lives on the ordinary heap while its player lives in the sound arena. If a keyframe is taken while a module is loaded, and the module is then freed, putting the keyframe back revives pointers to memory that is gone.

I want every piece of kit state the program changes to be kept and compared as one whole. I want loaded modules to survive a restore intact. The output should follow the project's new gates rather than the show clock.

Today the kit keeps its state in a long row of file-scope globals: `initialised`, `last_error`, the timer fields, `callbacks`, `playing`, `pending`, `markers`, `loaded` and the rest. `save_kit` hands all of them to `values_now` by name, and `sound_power_on` resets each one by hand. Those are two lists that must match the declarations exactly, and nothing checks that they do. The runtime, the video adapter and the DOS memory code are moving to one struct per device with a defaulted `operator==`, saved through `state_now`. The kit should follow the same pattern, so I will gather its fields into a `kit_state` with defaulted equality and keep a single `state`.

The deeper problem is where a `sound_module` lives. `sound_load_module` builds it with `std::make_unique`, and `sound_free_module` and `sound_power_on` call `delete`. The xmp context the module points at is already allocated through the sound arena, which keyframes keep. The small handle object holding that context pointer is not kept, though. A keyframe records `playing` and `loaded` as raw pointers. If the module is freed after the keyframe and the keyframe is then restored, `loaded` names a deleted object. Moving the handle into the arena, with `sound_arena_malloc` and placement new, and destroying it with an explicit destructor call and `sound_arena_free`, puts the handle under the same memory the keyframe restores. The pointers then hold. Placement new needs `<new>`. I prefer this to giving modules stable ids or re-creating them on restore, because the arena is already the mechanism for exactly this.

With arena allocation the load path gains failure cases. The arena can return null, which becomes `sound_error_out_of_memory`. Every later failure must release the handle before returning: a null context, and a failed `xmp_load_module_from_memory`, which must free the context and then the handle. `loaded` must only receive the pointer after all of that succeeds.

`sound_power_on` becomes `state = {}`, but the timer generation needs care. A timer call already under way when the clock cold-boots must still see a different generation. If the struct reset put it back to zero, it could match again. So I will read the old generation, reset everything, and set the generation to the old value plus one. The output fields (`output`, `output_open`, `output_silent` and the rest) stay outside the struct on purpose. They belong to the host and follow the gates, not the program. `save_kit`'s restore still calls the follow function right after putting the state back, so the output matches the restored moment before any status poll.

The show clock header is going away project-wide in favour of gates. I will switch the includes, rename `sound_follow_show` to `sound_follow_gates`, and use `gate_sound_silent` and `gate_sound_held` where `show_sound_silent` and `show_paused` were. The header declaring the follow function and every caller also need the new name; that still needs a look. Every other function body turns into `state.`-qualified access with no change in behaviour.

Tests should pin down several things. One: load a module, take a keyframe, free the module, restore, then play and poll status on the restored module. Two: a keyframe with nothing changed compares as unchanged. Three: after power-on, a stale timer call with the old generation does nothing. Four: a failed load leaves the arena without a leaked handle.